When a text view replaces its contents with setPlainText(), it runs a clear() outside an edit block and then inserts the new text. If the editor colours the visible lines on a change the document reports during that clear(), the syntax highlighter ends up holding a stale place in the freed text. Later edits then read freed memory, and AddressSanitizer catches it. Replacing or clearing the text while the screen is being coloured must leave the document sound. The lines around the screen must still get coloured afterwards.

Today colourBlocks() records where the screen is by building a QTextCursor, m_around, at the first shown block. It then starts a zero-interval single-shot m_chunkTimer, and colourNextChunk() later reads m_around.block(). A cursor created or dropped while the document is reporting a clear() stays registered with the document's old text after that text is freed. The next insert then writes through the dead cursor. attach() already resets m_around, but that does nothing for a clear() on a document that is still attached. So the highlighter must keep no cursor into the document at all.

I'll store a block number, m_aroundBlock, with -1 meaning none, and resolve it with findBlockByNumber() when the chunk runs. An edit can remove that block in the meantime, so when the lookup is invalid I fall back to the last block. I'll also replace the zero QTimer with a queued invokeMethod guarded by m_aroundQueued. A zero timer started while a long text went in was still waiting minutes later in a loop that processed posted events, and a posted call avoids that. isColouringPending() then reports the flag. The constructor no longer wires a timer, and attach() and finishColouring() no longer stop one. The QTextCursor and QTimer includes can go from the header.

The test should copy what a text view does. It attaches the highlighter, colours the screen on every contentsChange, clears, inserts a long text, appends lines, clears again, and inserts a short text. Under AddressSanitizer this would hit freed memory before the fix. The test then waits for the pending colouring to drain and checks that the first 20 blocks are coloured. Finally it finishes colouring and checks that the result matches a full highlight.